Each snapshot applied to the main window copies the entire list of ledger rows into the view. For large ledgers this costs time and memory. The view should share the ledger's rows instead of copying them, and its reported row count should still match what the user sees.

Today `w.view().rows` behaves like an optional container. The fresh-ledger test checks `has_value()`, and the snapshot test reads `rows->size()`. That means every applied snapshot probably builds or copies a full row list just to fill the view. I want the view to hold a shared handle to the ledger's row store instead. So `rows` becomes pointer-like and is compared against `nullptr`. The store probably keeps entries that are no longer live, such as removed rows. A raw size would then overcount, so the count has to be taken over live entries only. I am choosing a shared handle over keeping the optional and moving into it, because moving still rebuilds the list on every pass.

One edge case matters. A fresh ledger must still yield a non-null, empty store, not a null handle, so callers never have to guess whether rows were loaded. The view type, the code that applies snapshots, and any code that reads `rows->size()` all need updating. The tests should pin two things. After a fresh start the handle is non-null. After one snapshot with a single row, the live count is exactly 1.